After an import, the CLI saves the draws and the settings together. If either write fails, it reports one generic write error and cannot say which file failed. It also writes the one-off --complementaire and --periode values into the settings file. The import should say which file failed and why. A failed settings write should not hide that the draws were imported. Options meant for one command should never change the stored settings.

Today the import command calls loto.Sauve and then loto.SauveIni, sharing one erreur string. The two calls are joined by ||, so a failure in either throws a single ErreurCommande built from kErreurEcriture, and the user cannot tell which file is at fault. SauveIni also writes whatever settings are in loto. Lance has already overwritten Complementaire and Periode in loto from the command-line options, so options meant for one command end up stored.

I will save the draws first with SauveTirages. If that fails, I throw an error that names the file, gives the reason, and says no draw was imported. If it succeeds, I print the count. Then I save the settings through a separate Loto holding ctx.ReglagesAEcrire(), which is the settings as read from the file plus whatever the command itself changed. It carries loto.gardeReglages so that a file that could not be read stays protected. A failed settings write is reported on err and returns 1 without undoing the import. Lance must keep the settings as first read in the context. Tests should check that --periode never reaches the ini file, and that a failed settings write still leaves the draws saved and returns 1.